Writing a row that holds a very large text value through the literal (non-parameter) path uses far more memory and time than it should. The value is copied several times on its way to the server: when it is submitted, while the insert or update lists grow, and again when the SQL statement is put together from them. With multi-megabyte texts, memory use peaks at several times the value's size. A large value should be copied as few times as possible, and a caller that already owns the string should be able to hand it over. The SQL sent must stay exactly the same.

Today `Submit` takes the value by const reference and copies it into a local before storing it. `LiteralWrite` then calls `BuildLiteralLists`, which probably just forwards to `BuildLiterals(false, lists)`. That appends each quoted value to `InsValues` or `UpdFields`, so the strings reallocate as they grow. After that, `UpdateStatement(table)` or `InsertStatement(table)` builds a new string that contains the whole list, and only then is the list's buffer released. For one large text this means at least one copy on submit, several copies during growth, and one more for the statement, with the list and the statement both alive at the peak.

I will add an rvalue overload of `Submit` that moves the value in, and make the const-reference version copy once and forward to it. In `BuildLiterals` I will add a `headroom` parameter that defaults to 0, so the remote builder and other callers keep their behaviour. It sizes each list in one pass before filling it: twice the field name, the value, the unicode prefix, the date-string length, a few separator bytes, and one extra byte per single quote because quotes get doubled. I reserve that much in `InsValues` and `UpdFields`. `LiteralWrite` calls `BuildLiterals` directly with `table.size() + 32` of headroom. It then inserts the "update … set " or "insert into … (fields) values (" head at the front of the list, appends the closing parenthesis for inserts, and swaps the list into `sql`. This avoids building a second string. The inserted head moves bytes within the reserved capacity, which costs much less than a fresh buffer. If the estimate is ever short, the code is still correct, only slower.

The text I build must match what `UpdateStatement` and `InsertStatement` produced, and I still need to check those two for any extra spacing or suffix. The empty-list early returns and `DropLastSeparator` stay as they are. Tests should pin the exact statement text for both insert and update, including values with quotes, date fields, and the local unicode prefix. They should also check that the moving `Submit` stores the same result as the copying one.